The per-thread parking struct for released real buffers has external linkage, and the public header carries a friend declaration just for it. It should be private to its source file, so it neither exports a symbol nor exposes an implementation detail in the class declaration.

Right now TQDRealBufferParking is declared at namespace scope, and only the thread_local GParking instance sits inside the anonymous namespace. That gives the struct external linkage. The `friend struct TQDRealBufferParking;` in TQDRealBuffer's private section exists only for it. I'll open the anonymous namespace before the struct so the struct and GParking share it, and drop the friend from the header. A friend naming an unqualified struct would declare a different, namespace-level class anyway, so it would not match a struct in an anonymous namespace.

I still need to check that the parking struct's methods, its destructor in particular, no longer reach private members such as DestroyParked or TakeParked. If they do, the build will tell me. While I'm here I'll move `<bit>` into sorted order among the includes.

In the thread block cache, I'm also removing the try/catch around arming the exit hook in ActivateSlow. That code assumes the first use of the thread_local registers its destructor without throwing. DeallocateSlow then stops clearing Free when ActivateSlow fails. A build plus the existing buffer tests should cover this, along with a thread-exit check that parked buffers are still freed.